Point, polygon and edge scans on dense meshes cost more than they should. Every element a scan hands to its callback needs an id, and today each id is made by a function call that the compiler cannot inline at the scan site. The later builds of a brush stroke run a near-empty polygon scan over the whole mesh, so this overhead adds up. Make per-element id creation cheap while keeping the id layout and the public id helpers exactly as they are.

Right now the id layout lives only in this source file. An anonymous-namespace `encodeId` packs the generation from bit 34, the slot from bit 2 and a kind tag (`kKindPoint` = 1, `kKindPoly` = 2, `kKindEdge` = 3) into the low two bits. The static helpers `pointIdOf`, `polyIdOf` and `edgeIdOf` are defined out of line here. The scan loops sit in the edit-operation file and call `pointId(i)` and `polyId(i)` once per element, which probably go through these helpers. So each visited element pays a call across translation units, and a 1M-quad polygon scan makes millions of them.

I'll move the encoding into the class definition in the header: the kind constants become `MeshStore::kIdPoint`, `kIdPolygon` and `kIdEdge`, with a small inline `idOf` and inline versions of the three helpers. That way every scan site can inline them. I'm not relying on link-time optimisation, since that depends on the build setup, and hand-writing the shifts in each scan would duplicate the layout. Once the constants are class members, the `resolvePoint`, `resolvePoly` and `resolveEdge` members here can name them unqualified when they pass them to `resolveSlot`. `decodeId` stays local and takes the kind as a parameter, so it needs nothing new. `kMaxGen` stays in this file. I still need to grep for any other uses of the old `kKind*` names in this file.

The encoding must stay bit-for-bit identical, because ids already handed out have to keep resolving, and `decodeId` must keep rejecting an id of the wrong kind. A test should build ids through the public helpers and check that each resolves to its slot and fails under another kind. The empty polygon-scan build benchmark should show the cost.